Two drawing modules each keep a private copy of the same helper. It turns a real coordinate into a pixel, rounds it, and holds it within about a billion either way, so that origins and label or arrow offsets added afterwards do not overflow an int. One copy is in the section drawing and one is in the structure view. The copies already describe the same rule in different words, and they could drift apart. The clamping rule should exist once, in the platform drawing layer, so that every drawing module converts far-off coordinates to pixels the same way.

In the section drawing, an anonymous-namespace function `pixelLimitado` clamps a double to ±1e9 and rounds it with `plat::Round`. `Mapa::pixel` uses it for both axes. `desenhaSecao` also uses it for the end of the red axis line, the label x position `lx`, and the top of the vertical axis. The view module has an identical `limitedPixel`, used in `View::pixel` and when placing stress labels in `DesenhaTensoes`. Both exist for the same reason. A neutral line almost parallel to an axis, a centroid far off the drawing, far nodes, or a deep zoom can produce a real coordinate past the int range. The code then adds small offsets, such as `lx - 8`, `lx - 20` and `origx`, so the clamp sits well inside the limits instead of at them.

I move one copy into the platform canvas code. I declare `plat::limitedPixel` next to `Font` and `Canvas`, with a comment that states the rule once: round as `Round` does, hold within a billion, so offsets still fit. The definition needs `std::clamp` and `Round`, so that file includes the numbers header. I considered clamping inside `Canvas` calls instead. That would not help, because the overflow happens earlier, when the offsets are added to the int before it reaches the canvas. The helper has to stay a plain conversion that callers use themselves. `Mapa::pixel` and `View::pixel` each keep a short comment on why their coordinates can be far away, and drop the duplicated explanation of the bound.

Behaviour should not change. The bound and the rounding are the same in both old copies. A test should check that `limitedPixel` of ±1e12 gives ±1e9, that ordinary values round like `Round`, and that `Mapa::pixel` for a point far out returns the clamped pixel. I still need to check whether other modules define their own version of this helper.